The catalogue's per-window record is called `WindowSpec`, but it is really one row of the catalogue table, not a window. That name misleads anyone reading the picture code, the preview animation, the tick tests and the benchmark. I want the record to carry a name that matches what it is, used the same way everywhere it appears.

In this file, `menuNumberOf` walks `Catalogue::windows()` and counts menu patches until it matches the given window name and strip. `strip` looks up the pair's preview picture through `window.picture(pair.preview)`. Both take the record by its old type name, and the file pulls that name in with a using-declaration. The record only holds catalogue data: name, pairs, pictures, timer name and counter start. The name `WindowSpec` suggests a live window, which is why I am renaming the type to `CatalogueRow`.

This is a pure rename, so behaviour stays the same. The using-declaration and both signatures switch to the new type, and the header declaration of `strip` has to match. I keep the parameter name `window` here because it still names which window's row is meant, even though other call sites rename their locals from `spec` to `row`. Callers elsewhere probably need the same update, for example the preview animation, the frame-tick test, the benchmark's `window->row()` accessor and the asset tests. Any code still using `WindowSpec` needs a look. The existing tests are the check: if everything compiles and they still pass, nothing changed in behaviour.